The machine-readable forms do not yet carry the per-process details (command line, user, integrity, session, start time, CPU and memory figures), and they cannot give the process tree with each process's depth. The XML form should carry both when asked for, in the same order as the CSV form's columns, so that scripts see the same facts whichever form they read. A JSON form is also wanted, and it should write the same content as the XML document rather than a separately maintained copy.

Right now SaveProcesses fills the handle lists in one pass over the system table, then writes an element per selected process. Each element holds the file facts, the signature attributes when Signatures is set, and the module and handle lists. WriteXmlDocument builds the whole document inline: the processes when AnyProcessTable() is true, then the /find hits. There is nowhere for details or tree depth to go. The JSON writer needs the same document, and copying that assembly into a second writer would let the two forms drift apart.

My plan is to move document assembly into SaveFormDocument, which is declared in the header. WriteXmlDocument only serialises the result, and the JSON writer can call the same function and render the document its own way. TFormTables gains Details and Tree flags. When Details is set, SaveProcesses calls ReadDetails once for all selected items, the same batching pattern FillHandleLists already follows, so no process is read on its own. After the signature attributes I write ProcessDetailExportColumns and then TreeExportColumns, in the order the CSV form appends them. Putting the XmlClassElement creation first is only a reordering and should not change the output. Tree depth comes from the caller, which reselects in tree order and sets TreeDepth, so this file just writes the columns.

Tests should check that an XML run with details has the detail attributes after the signature attributes and before the nested modules and handles. The tree attribute should follow the details. Processes dropped by /unsigned must still be skipped. The XML and JSON outputs should agree in content, and a run with only /find must still write just the hits.